The parameter parsing for the resynthesis pass passes its debug messages to small reader helpers as plain string arguments, and the helpers hand them to the debug printer as the format. The compiler never sees those texts as formats, so a wrong conversion (for instance a `%d` against a double) would build silently and print garbage or worse. We want every debug line in this parsing to be formatted from a literal at its call, where the compiler checks it. The logged text, level and value must stay exactly as they are today.

Today `parse_parameters` calls `read_double` or `read_int` once per key. Each call passes the key, the member to fill and a message such as "stage delay changed to %.3f". The helper looks the key up with `param_text`. If text is there, it converts it with `atof` or `atoi`, stores it, and then calls `MORV_DEBUG_STREAM::print(100, message, member)`. The format therefore reaches the printer as a `const char*` parameter, not a literal. Whatever format checking the printer carries, probably via something like the `MORV_PRINTF_FORMAT` attribute used elsewhere, cannot look through it. A nonliteral-format warning would also flag these helpers. Nothing stops someone from pairing `%d` with `m_knock_var_mult0` in a later edit.

I could keep the message parameter and try to annotate the helpers. But a printf-style attribute needs a variadic parameter or a `format_arg` function that returns its format. Neither fits a helper that prints a member of a type it already knows. A per-type wrapper that still takes the text as a parameter has the same blind spot. The plainest fix moves the printing out. Each helper only reports whether the key was given, by returning a bool, and the caller logs with a literal right there. The compiler can then match every `%.3f`, `%.2f` and `%d` against the member it prints. Other places in the module are moving the same way: the iterm logging becomes a label function with the print at the call, and the cluster printout and manual command texts stop carrying formats in variables. So this fits the direction of the code.

Behaviour has to stay identical. The helper returns false exactly where it used to return early, so nothing is logged for an absent key. `param_text` reports false for an empty text, so an empty value still neither changes the member nor logs. When the key is present, the member is assigned before the helper returns true, so the caller prints the value just stored, as before. The level stays 100, and every message text and precision carries over verbatim, including "maximum number of expansions %d", which has no "changed to", and the two-decimal knock multipliers.

The alias handling for the sr max and area bound end keys picks `max_key` or `end_key` first and then reads it. That stays as it is. Only the print moves under the `if`, so the full key still wins when both spellings are given. The unused-DSR warning path after the reads is untouched.

Nothing outside this file should call these helpers, since they sit in an anonymous namespace. Still, I want to check the rest of the file for other callers before changing their signatures. A caller that ignores the new bool would compile but silently stop logging.

A test should pin down that setting, say, the stage delay key yields one level-100 line reading "stage delay changed to" followed by the value with three decimals. It should also check that leaving a key out, or giving it empty, yields no such line. One case should use the alias for sr max and one should give both spellings, confirming that the full key's value is stored and logged. The log capture helper the util tests use looks suitable for reading level-100 lines. The build itself becomes part of the check: with format warnings on, every call here should compile cleanly.